Colour changes cost too much when the terminal writer redraws video. Each time the foreground or background changes, setColours builds the escape sequence piece by piece: the introducer, the foreground parameters, a separating semicolon, the background parameters and the final byte. Video changes colour on nearly every cell, so this assembly becomes a steady overhead. The bytes written must stay exactly the same, but producing them should be as cheap as possible. That keeps frame output fast at every colour depth.

Right now the constructor precomputes only the parameter strings, foregroundParameters_ and backgroundParameters_, 16 of each, built with colourParameters. setColours then appends up to five pieces to bytes_ on every change. Only 16 foregrounds, 16 backgrounds and "unchanged" exist for each side, so every possible sequence can be built once. Each colour gets an index of itself plus one, and 0 means that side is left unchanged. A 17 by 17 table, colourSequences_, then lets setColours do a single append. The cached parameter arrays are no longer needed, so the member declarations and the colourParameters comment in the header need updating.

When building the table, the [0][0] entry stays empty, since setColours already returns early when neither side changes. The semicolon appears only when both sides are present, as it does today. Lookups keep masking with 0x0F, which preserves the current handling of out-of-range values. colourParameters runs once per side per entry, using the colour minus one, so the cost of depth-specific parameters (ANSI, bright, or 38/48 selectors) stays in the constructor.

The table holds a few hundred short strings per writer, which is fine because it is made once. The rest of setColours stays as it is: newForeground and newBackground are decided the same way, and foreground_ and background_ are updated only for the side that changed. A test should compare the output byte for byte across foreground-only, background-only and combined changes at each ColourDepth. It should also check that setting kAnyColour or an unchanged colour writes nothing.